The host window's player name box and its second text field are plain line edits. Other windows now use the project's own limited text box. Both host fields should accept and hold text the same way, so a name typed there reaches the game just as it would from another window.

Today frmHost builds Text1, which starts as "Your name", and Text2 as bare QLineEdit widgets. The joiner, server config, setup and main windows are moving to LimitedTextBox, which probably enforces the old text-box length and byte handling; setup already reads its path boxes through bytes(). If the host window stays on QLineEdit, a long or non-ASCII name could behave differently there than in the joiner. That difference would only show once the game starts. I would rather build both fields with the shared textBox helper, as frmCfgServ and frmJoiner do, than set a length limit here by hand. Hand-set limits would drift from the shared rules.

Still to check: the declared types of Text1 and Text2 in the header, and any code that reads them through fromUi(text()). That code may now need the byte form. A test should confirm that both fields keep their starting text and take the same maximum length as the joiner's name box.